The main window does not remember itself between runs. On every start it shows the reminders page in a default position. It does not come back on the page the user last used, or at the size, position and maximized state they left it in. It also ignores whether the window was open or hidden in the tray, and it takes no notice when the signed-in user changes. Users without a working system tray have no way to reach the tray menu, which includes "Programm beenden". The version text is hard-coded in the window instead of coming from the session. The page panels should show their page artwork, and the status bar looks plain.

Right now TFormMain keeps two parallel arrays, plain QWidget panels and their contents. setPageContent deletes the old content by hand and adds the new one to the panel's layout. Each panel is a white QWidget with a margin layout and nothing more. versionText returns a literal "v3.3". The main window never reads or writes settings, so the Session's settings have no link to the window's page or geometry. In main, formMain.show() and trayIcon()->show() are called unconditionally. The update link is a lambda, while the help link uses a named click handler.

The cause is that nothing in TFormMain listens to the Session. I plan to connect to settingsLoaded, aboutToSaveSettings, userPanelChanged and dataLoaded. On load, applySettings restores the page, the placement and the open/hidden state. Before a save, collectSettings writes them back. The tray appears once data is loaded, not at construction, so main no longer shows it directly. versionText delegates to Session::versionText so there is one source for the version.

The settings file stores pages as numeric codes from 1 to 11, and 7 is missing from the forward mapping. A direct MainPage-to-int cast would break that format. So I need an explicit table in pageCode and a reverse pageFromCode. The reverse also accepts 7 as the calendar, because Kalender's own code is 8. Anything else returns false, and applySettings then leaves the page unchanged. I also want the window to accept a 7 written by older data while only ever writing 8.

Placement has a few edge cases. I clear maximized and minimized before moving, so the normal geometry is what gets set. Width and height get floors of 750 and 550. If the saved rectangle intersects no available screen, for example after a monitor is removed, I centre it on the primary screen, guarding against a null primaryScreen. Maximized is applied after the normal rectangle, so un-maximizing returns to the saved place. When collecting, a maximized window must use normalGeometry(), otherwise the maximized size would be saved. I only mark PlacementStored when that rectangle is valid. MainWindowOpen decides between showMainWindow and hide.

Folding each panel and its content into one PagePanel that takes the page picture from Artwork removes the duplicate array and the manual delete/reparent code. setPageContent and pageContent become one-line forwards. A context menu on the header band that pops up the tray menu gives tray-less desktops a route to every entry. headerBand() exposes it for tests. Label_UpdateClick replaces the lambda to match the help handler. The status panels get a sunken styled frame and small margins, and the bar gets a light fill.

Tests should pin down several things. pageCode and pageFromCode must round-trip for all ten pages, 7 must map to Kalender, and unknown codes must return false. applySettings must honour the minimum size, recentre an off-screen rectangle, and restore maximized and hidden states. collectSettings must store the normal geometry while maximized. setPageContent must replace and delete the previous content. The header's context menu must be the tray menu.